In the system data factory, CreateSystemData and CreateSetting each repeat the same steps: allocate the object, register it with the data watcher if one is set, and return it. Keeping two copies of this logic invites them to drift apart. Remove the duplication without changing behaviour, and do the same for the repeated value-handling code in Setting.

Today CreateSystemData and CreateSetting each construct their object with new, check whether mspDataNotifier is non-null, and if so call AddSystemDataToBeWatched on it before returning the pointer. The only difference between them is the concrete type. The neat fix is a small function template, local to this file in an anonymous namespace. It takes the freshly constructed pointer and the watcher, registers the pointer when the watcher exists, and returns it with its original type. Each factory method then shrinks to a single return. Keeping the helper templated matters because CreateSetting has to keep returning Setting*. A non-template helper typed on SystemData* would need a downcast. I'd rather not add the helper as a member, since it needs no factory state beyond the watcher I pass in.

For edge cases: behaviour with a null watcher must stay the same, meaning the object is still created and returned but not registered. Setting also gets similar internal deduplication. Tests should pin two things. With a watcher set, both created SystemData and Setting objects are registered. With no watcher (after Reset), creation still succeeds.